Some lines in the transport tests, and one in another test double, run past the project's line-length limit. Examples are the "an error page" case entry in the incomplete-download test and the unreachable-server call that downloads into a missing directory. They should be rewrapped to fit the formatting rules so the formatter check passes. Test behaviour must stay exactly as it is.

The "an error page" entry in the cases table of AnIncompleteDownloadLeavesNoFileAndKeepsTheOlderCopy puts its name, its server lambda and its empty options on one line. The neighbouring redirect entry already breaks after its name, so I split this one there and also after the lambda. In ADownloadThatCannotReachTheServerKeepsTheOlderCopy, the second DownloadToFile call builds the closed-port URL inline, and that pushes the line too long. I could just wrap the arguments. Instead I name the URL as a const QString, nowhere, which makes the expectation read cleanly. It is built the same way as before, from closedPort, so the request is unchanged. The earlier call on old.mp3 still builds its URL inline, and I leave it as it is. The fetch override in the fake fetcher in another test file gets its parameter list wrapped for the same reason.

Nothing here changes behaviour. The lambdas, status codes, bodies and assertions stay identical, including the check that the missing directory never gets created. No new test is needed. What matters is that the existing suite still passes and the formatter reports no further lines over the limit, since other files probably need the same treatment.